The speaker service can be starved by slow clients. Today each read of a request only has a per-read timeout, so a client that sends one byte now and then keeps its connection open indefinitely. With only a limited number of connections served at once, a handful of such clients fill every slot, and a well-behaved client, such as one posting a stop request, waits forever. The whole request should have to arrive within a configurable time (`request_time` in the serve options), so that trickling clients get cut off and the next one is answered.

Right now `handle` builds its `http::Reader` with only `kReadTimeout`, which bounds each read on its own. `serve` hands out `options.max_connections` slots through a counting semaphore, and each accepted connection gets a detached thread that releases its slot when `handle` returns. A client that keeps each gap under the per-read timeout therefore holds its slot for as long as it likes. Once all slots are taken this way, `serve` blocks in `acquire` and never gets to `accept_on` again.

The fix is an overall deadline. I add a `request_time` to `ServeOptions`, pass it into `handle`, and give the reader an absolute deadline of `steady_clock::now() + request_time` alongside the per-read limit. Taking the time at the start of `handle` bounds the head and anything read after it together, so dribbling bytes doesn't reset the clock. Shrinking the per-read timeout wouldn't help, because an attacker can simply send faster. The accept loop with its semaphore, thread spawn and fallback for a failed thread is generic. Rather than keep it here, I move it into an `http::serve_concurrently` that takes a callable, and `serve` shrinks to a lambda that calls `handle` with `options.guard` and `options.request_time`. The reader's constructor has to accept the deadline, and I still need to check what it does when the deadline passes mid-read.

For the test, I start a service with four slots and a 300 ms request time. Six clients each trickle a never-ending request line at one byte every 100 ms. A `POST /stop` sent after them must get `{"ok":true}` back, with the client waiting at most 1 s on each read of the reply. That shows the deadline, not the per-read timeout, frees the slots. The test harness's `Service` needs a constructor that takes full `ServeOptions` for this.